When an EDF file has gone through a line feed conversion (for example, a text-mode transfer that added a carriage return before line feeds in the data area), the thorough repair treats the extra bytes as ordinary surplus. It measures records against a data area that is no longer the one the header describes. The surplus gets cut off as a trailing partial record, and the records are judged at shifted offsets. The thorough repair should instead measure the file as it will be once those inserted bytes are taken out again. It should report how many it removed. If the damage cannot be undone, it should refuse with a finding that says why.

Today the preview's `settle` passes the raw `fileSize` and the caller's `RecordBytes *data` straight into `settleFromFile`, and sets `leftOut` to `fileSize - keptSize`. Nothing in the preview knows the data area was altered in transit. `keptSize` and `leftOut` therefore describe the damaged file, and every record is read at an offset shifted by the inserted bytes. The caller now reads a damage description before previewing, so the preview has to take it in and measure against `damage.restoredSize(fileSize)`.

The records themselves are the awkward part. I could try to read them through some view that skips the inserted carriage returns. Instead I stop the preview from walking them when the damage kind is not `none`: `records` becomes null, so the annotation rules are left out for now. The caller restores the copy's data area and then runs the same preview again over the restored copy. That keeps one code path for judging records. I also fill in `carriageReturnsRemoved` from `damage.removedBytes()`, because the second preview over the restored copy knows nothing of the damage. The caller carries that count across.

If the damage is present but not reversible, I put the transfer finding at the front of `unsettled`. The existing check then turns it into the failure and the repair refuses. I store the damage as a const reference in `Preview`, which is fine because the object only lives inside `previewRepair`. A test should cover several cases: a converted file whose thorough preview reports the restored size and the count removed without treating the surplus as left out; an irreversible case that fails with the transfer finding first; and an undamaged file whose results are unchanged.